A windowed primary surface stands for the whole desktop. Today every windowed frame is copied from the draw surface into that desktop-sized memory and then presented, and the memory is allocated up front. This wastes memory and conversion work. A windowed frame should go straight from the draw surface to the window instead. Reads and writes of the primary must still see the picture that was shown.

Right now each surface allocates its pixels in the constructor, fills the padding, and every present goes through Present() with the primary's memory. For a windowed primary that means a desktop-sized buffer plus a copy on every frame. I want presenters that can do it to show a frame straight from another surface in the primary's place. The fallback stays the copy path when they return false. After a direct present the primary's memory is stale, so the primary owes the shown area: whoever touches it next must read it back via ReadShown. The DisplayMachine header gets PresentDirect, ReadShown and ForgetShownOnly, plus a private shownOnly_ pointer and SettleShownOnly.

Only one primary may owe at a time. Anything else that presents, a different primary presenting directly, installing a new presenter, or Reset must first settle the owing one. Otherwise its picture is lost or read from the wrong presenter. Settle() calls back into ForgetShownOnly, and a destroyed surface is dropped in UnregisterSurface. Tests should check three things with the headless presenter: reading a windowed primary after a direct present returns the shown frame, a second primary's direct present settles the first, and swapping the presenter still recovers the owed picture.